The CSV field-quoting logic is duplicated. The pairs trade export keeps its own private copy of the rule that quotes fields containing a comma, quote or line break, while the general trade CSV writer has an identical one. Keep a single shared implementation so the two exports can't drift apart in how they escape fields.

In this file, PairsTradeCsv builds its output by taking the shared trade CSV list and prefixing each data row with the pair name, separated by a comma. To escape that name it calls a local AppendField in the anonymous namespace. That function quotes a field when it contains a comma, a double quote, a carriage return or a newline, and it doubles any embedded quotes. The trade CSV writer has the same function, also file-private, used by its AppendRow. Two copies of an escaping rule is how one export ends up quoting differently from the other.

I'm making the writer's copy public as AppendCsvField, declared in its header next to TradeCsv and moved out of its anonymous namespace. Then I delete the local copy here and call the shared one. I'm keeping the name distinct from AppendField because a generic name in the quillet namespace would invite collisions. The behaviour doesn't change. A test should still check that a pair name containing a comma or a quote comes out quoted, with the quote doubled, and that a plain name is written as is.